The catalogue queries for Teradata (and DB2) break when the repository's schema prefix is qualified or delimited, for example a dotted prefix or one in brackets or quotes. The query then filters on the wrong name. They should find the schema's columns whatever form the prefix takes. These two databases must still refuse to run without a schema.

Today GetSchemaName takes the repository's schema, drops its trailing dot, and may upper-case the result. It throws std::invalid_argument when the schema is empty. A prefix such as a qualified name, or one written in brackets or quotes, reaches the catalogue filter unchanged. DBC.Columns would then be searched for a name that never matches. I am reworking GetSchemaName to return the last name of the prefix, with delimiters stripped. A delimited name keeps its case, and only a plain name is upper-cased. An empty schema now gives an empty result and no longer throws, which suits the variants that can run without one.

Teradata and DB2 still need a schema. Each of their two queries therefore calls a new GetRequiredSchemaName, which keeps the throw. Teradata passes false and keeps its own letter case. The other variants probably need a look to see whether they should filter when a schema exists. Tests should cover a plain prefix, a dotted one, a bracketed one, a quoted one containing a dot, an empty schema (throws here), and case handling when upperCasePlain is true.